Blend-mode changes in the maker logo fade, and in the options menu highlight and glow, are set and reset by hand. The reset values are inconsistent, and a missed reset leaves later drawing blended. The blend state should return to normal automatically when each blended draw finishes.

Today MakerLogoScene calls SetBlendMode(kBlendAlpha, level) before drawing the logo sheet, then SetBlendMode(kBlendNone, 0) afterwards. DrawHighlight in the options menu resets with kBlendNone and 255, while DrawGlow resets with kBlendNone and 0. Every caller has to remember the reset and pick an argument, and nothing ties the reset to the draw it closes. I want a scope object that owns the blend change. It comes from the new platform/draw_scope.h header, and each site wraps only its blended draws in a braced block. I prefer this to a shared reset helper, which still relies on every caller remembering to call it. Whether the scope restores the previous mode or always sets none still needs a look in that header.

The braces matter. In MakerLogoScene, the input handling that follows must run outside the blend. In DrawHighlight, the window-mode and effects draws after DrawLitValue must stay unblended. In DrawGlow, the scope lives inside the loop body, so each iteration sets the mode and restores it. A test should check that after each of these functions returns, the blend mode is back to none. It should also check that the draws after the highlight block are not additively blended.